When a script run through the command-line interpreter ends, anything it made with CREATE that only one of its own variables points at is freed. The variable then dangles, so a later line typed at the console, or run by a caller using the same interpreter, cannot use the element it just made. Such elements should stay alive for as long as the interpreter lives and be freed together with it. Unowned, unreferenced elements must still go at the end of the script, and world-owned ones must stay. A posted message must stay until the queue has delivered it.

Right now FreeCreated runs at the end of RunLines, at the end of ReceiveMessage, and in the destructor, and it behaves the same way in all three. It goes through the elements CREATE made. It skips any element that is gone, that has holders, or that has an owner. It skips a message that is still queued. Everything else it deletes. A plain variable of the interpreter probably does not count as a holder or an owner, so "X = CREATE(OwnerEntity, v)" leaves X pointing at freed memory as soon as the script finishes. That defeats what a persistent interpreter is for: the console and callers keep running lines against it.

I will give FreeCreated a flag. The two end-of-script calls pass true. When the flag is set and some TVar child of vars_ points at an element, that element goes back into created_ instead of being deleted. The destructor passes false, so those kept elements are freed once the interpreter itself goes. I am choosing this over making the variable register as a holder. A holder would keep the element alive past the interpreter, or would mean touching how TVar assigns, and the only thing that should change here is the end-of-script rule. Putting the link back in created_ also means every later script looks at it again. If the variable has been reassigned by then, the element gets freed at that point.

Edge cases. An element that is both held by a variable and owned by the world is already skipped by the owner check, so it is never re-queued. A queued message is skipped before the variable check, so it survives until delivery. After delivery its link is no longer in created_, since the queued check drops it without putting it back, so the destructor's FreeCreated never reaches it. The declaration comment needs rewriting to describe this, and HeldByVariable needs declaring.

In the test, each row should record two things: whether the element survives the script, and whether it survives the interpreter. I will reset the interpreter after RunMessages and check every saved handle. The variable row now expects true then false, the world row true then true, and the bare CREATE false then false. The message row also renames the message after posting it, and expects true then false.